Reading RTF into a QTextDocument wraps the import in an edit block through a second cursor on the document. Every insert made while parsing then also has to move that extra cursor along. The whole import should still be one edit, but without any extra cursor on the document.

Right now RtfReader::read builds its own QTextCursor named batch on the document and calls beginEditBlock on it. It then runs parser.run() and calls endEditBlock afterwards. The Parser already owns m_cursor, which is the cursor that does all the writing. So for the whole parse there are two live cursors on the document. Each insert through m_cursor makes the document update the position of batch too. That is wasted work on every insert, and a large document has many of them.

I want to open and close the edit block on m_cursor itself, inside Parser::run. Begin it before parse() and end it after finish(), so the Truncated status update and the work done in finish() both land inside the same single edit. Then I drop batch from read(). The undo-enabled handling and setModified(false) around the parser stay where they are. A test should check that one RTF read still makes one edit, probably by watching contentsChange or the undo stack. It should also check that the imported content does not change.